The project's sources no longer match what the configured code formatter produces. Some files were written by hand in a compact style, such as one-line switch cases, short functions on one line and hand-wrapped conditions. Others are wrapped differently, and their include and using lists are out of order. I want the whole tree brought into line with the formatter's output so style stops drifting, a formatting check comes out clean, and later reviews show only real changes. Behaviour must stay exactly the same.

This file shows the drift clearly. In `EscapeSearchTerm`, every case of the umlaut switch sits on one line with its append and `break`. In `InsertNumber`, the `%d`/`%s`/`%i`/`%u` condition is wrapped by hand at a point the formatter would not choose. In `SameFolder`, `struct stat sa {}, sb {};` is written compactly. The other files drift the same way. `DataFolder` is a one-liner and a test destructor spans three lines, and the formatter lays both out differently. Include blocks and `using test::...` lines are not sorted. Long calls are wrapped at the wrong places. Nothing here is a bug. The code simply is not what the formatter would emit, so every later run would churn these lines.

I'd rather run the formatter over the tree and accept its output than touch up single spots by hand. Hand edits would drift again. I'll keep a few of its choices even though they look odd. The `struct stat` declaration comes out as a brace split across two lines, which is ugly but harmless. It still declares two zero-initialised `stat` structs, so I leave it. The umlaut case comments end up after the `break` rather than beside the byte value. That is acceptable.

The one edge case to watch is the string literals that are split on purpose, such as "Kochb\xFC" "cher". The formatter now puts the pieces on separate lines. They must stay separate literals and must not be merged while tidying. If they were merged, the hex escape would swallow the following hex letter, here the `c`, and the bytes would change. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing suites, including the cookbook dialog and export tests, should pass unchanged, and a second formatter run should produce no edits.